The randomized compositing test reads past the end of its colour buffer when it draws an empty span, because it always takes the first colour's four channels. The test should behave in a well-defined way for every span length, including zero.

Right now the test sizes `colors` as `4 * length + 1` bytes and then always reads `color[0]` through `color[3]` to build the premultiplied `source` pixel. When `length` is zero, the buffer holds a single byte, so three of those reads fall outside it. For any nonzero length there are enough bytes, which is probably why this only shows up on the empty-span draws.

I could skip building `source` when the span is empty. But `source` feeds the expected result, and the Solid and SolidRows loops probably use that one colour regardless of length, so branching would complicate the check for little gain. Growing the buffer to `4 * length + 4` guarantees at least one full colour in every case and leaves the rest of the test alone. The `covers` size stays `length + 1`. I'll add a short comment saying the first colour is read even for an empty span. The check is that a run under an address sanitizer stays clean when `length` is zero.